Closing a CPK file reader while its decompression is still running blocks: the reader spins until the decode finishes, because the decode writes into the reader's buffer. Streamed voices close their reader while holding the renderer's lock, so a long decode stalls audio rendering. Closing should return at once. An abandoned decode should finish on its own and release the buffer when it ends, or immediately if it has already ended. Its result should be dropped, and the decompressor should stay usable for the next decode.

Today `CpkFileReader::Close`, in the `kOpenDecompressing` state, polls `IsBusy()` with `platform::Sleep(1)` until the worker stops, then calls `TakeResult` so the buffer can be released. That wait is the problem: the renderer's lock is held for the whole decode. The buffer can't simply be freed early, because `RunJob` is still writing into it. So ownership has to move to the decompressor. I'll give `CriFsDecompressor` an `Abandon(buffer, heap)` that takes `lock_` and picks one of three cases.

If the buffer isn't `buffer_`, or its result was already claimed, the buffer is freed right away. If the decode is finished but unclaimed, it clears `unclaimed_`, `errorFlag_` and `buffer_`, then frees the buffer. Clearing these keeps a stale failure or stale result from blocking the next `Start`. If the decode is still `running_`, it records the heap in `abandonedHeap_`.

Both exit paths of `RunJob` (the missing-decoder error and the normal return) then go through a shared `FinishJob`. Under the lock, that function stores the result, clears `running_`, and frees an abandoned buffer. In that case it also drops the error flag, since no one will ever take the result.

`Destroy` must also free `buffer_` when `abandonedHeap_` is still set. That happens if the worker quit before running the job. `FinishJob` nulls `abandonedHeap_`, so this can't free twice.

On the reader side, `Close` calls `Abandon` and then nulls `buffer_`. That stops the reader from freeing it again later, which I still need to confirm. The include for the thread header goes, since `Sleep` is no longer used.

Tests should check four things. Close returns without waiting mid-decode. The buffer is freed exactly once after the decode ends. A later `Start` on the same decompressor works, including after a failed decoder allocation. Destroying with a pending abandoned job releases the buffer.